When the render tool runs with --save-takes, takes are written beside OUTPUT. If OUTPUT is /dev/null or a pipe, this leaves stray files such as "/dev/null.take2.wav". Such a run should be refused with a clear message instead. Separately, a take that cannot be saved is only reported, and the run still succeeds. It should fail so that scripts notice the missing take.

Today, render() writes OUTPUT and then calls finish_recorders, which returns nothing. Each take path comes from take_path(), which adds ".take<row>" to OUTPUT. So for /dev/null the take becomes a regular file inside /dev. When stop_and_save_to fails, finish_recorders prints a line to stderr and carries on, and the tool exits as if it succeeded. I'll stat OUTPUT at the start of render, beside check_not_same_file, but only when save_takes is set. If OUTPUT exists and is not a regular file, I throw a Failure that says OUTPUT must be a file. A name that does not exist yet is still allowed, since it becomes a file. Doing this check before any rendering means nothing gets written. finish_recorders will return whether every take was saved, and render will throw when one was not.

In the test, I'll first render to /dev/null with --save-takes. I expect a nonzero exit, the "OUTPUT must be a file" text, and no /dev/null.take2.wav. Then I'll remove out.take2.wav and put a folder of that name in its place. The save should fail, the exit code should be 1, and stderr should contain "not every take".